A handler that runs long inside a single click freezes the window until it returns. The retrieval run is one example: it works through several data files and writes a report for each. While it runs, the window never repaints. The progress field that should name the data file being worked on stays on its old text, and the window looks hung. During a long handler, the window should show its current state as the work goes on. It should do this without re-entering the event loop, and without slowing small runs down.

Today bindAll listens to the window model and does only one thing on any change: it keeps root's title in line with model.Caption(). The whole retrieval run happens inside the button click, so nothing returns to the event loop. Edit2's new text is set, but the pending layout requests and paints wait until the handler ends. My plan is for the model to raise a ControlChange whose aspect is Repaint between its steps. The binding answers by flushing posted LayoutRequest events with sendPostedEvents and then calling root.repaint() synchronously. I prefer this to processEvents: running the full event loop inside a handler would let clicks and other handlers re-enter the model mid-run. Flushing only layout and paint avoids that.

A paint takes about a millisecond, which is more than handling a small data file. So I throttle: a mutable QElapsedTimer captured in the listener skips a request when the last paint is under kRepaintIntervalMs old. On the first request the timer is invalid, so it paints. A Repaint change returns early and leaves the title check alone. The constant belongs in the header next to bindAll so tests can use it. The test should slow each report write past the interval, click OK, and check that Edit2 was actually painted showing b.mp3 and c.mp3.